The blocked time-stepping scheduler has no way to learn which grid nodes the boundary-wall hooks touch. Because of that it cannot keep those nodes out of the parallel tiles or set their neighbours aside for separate handling. Wall hooks, in both X and H mode, need to report the grid regions around every node they update, so that multi-threaded phase blocks stay correct.

WallCodeGroups keeps a zero-node list (zeroNodes_) and a set of code groups, each holding a node vector. So far it only answers NodeCount by summing their sizes. The new hook interface lets each hook append NodeRegion rectangles for the state it touches. Both BoundaryWallHook and HModeBoundaryWallHook own a WallCodeGroups, so the natural place to describe the wall nodes is the group object itself, and both hooks can then reuse it. I can gather the zero nodes and every group's nodes into one vector and pass them to RegionsAroundNodes with the grid's nX and nY. RegionsAroundNodes decides between side boxes and whole-width row ranges.

Calling it once on the merged list, and not once per group, lets the helper see the whole spread of wall nodes and merge neighbouring rows. If the list is empty it probably returns nothing, and that needs checking. The method appends to the caller's vector and does not replace it, because the X-mode hook also adds its plasma nodes. A test should check that every wall node and each of its neighbours falls inside some returned region.